The count of blanks at the start of a line is worked out in two places: once in the text-layout analysis and once as a private copy in another source file. Both copies should give way to one shared helper that both files use, declared with the layout analysis.

The layout file has its own LeadingBlanks over a QStringView. It sits near IndentLost, well below the talk and wrapping helpers. Another file keeps a second copy that takes a const QString& and has the same loop: it counts u' ' from the front and stops at the first other character or at the end. Keeping two copies invites them to drift apart. I am making the layout file's function the shared one and declaring it in the header, next to WrappingAlonePartsParagraphs and BeginsLineOfTalk, with a short comment. Its body moves up beside those functions so that its place matches the order of the header. A QString converts to a QStringView on its own, so the callers of the deleted QString copy should compile without edits. I still need to confirm that no name clash or ambiguous overload remains in that file.

In the same file I am also tidying OpensBracketOrQuote. It should list only what IsCapitalOrQuote does not already accept: '(' and the low and left double quotes. '"' and the left guillemet come out of its list. Every caller still needs a look to see whether it checks IsCapitalOrQuote as well, because otherwise its behaviour changes. A test should show that LeadingBlanks returns 0 for an empty line, the full length for a line of only blanks, and does not count a tab or a non-breaking space.